Other parts of the program reach into the event editor and events pages and set their widgets directly. Outside code picks the scheme combo box index and blocks its signals. The event dialog selects the saved row and appends a hint to the counter label. Scheme changes write the "Scheme: " caption on the events page. This ties callers and tests to widget names. Each page should offer a few plain operations for these jobs and do the widget work itself, with behaviour unchanged.

Right now TForm1::LoadChosenEventScheme takes EventEditor().SchemeBox, blocks its signals and sets its index. TForm2::SaveButtonClick does several things itself: it defaults the row to the last entry in EventEditorListBox, finds the saved event's slot, calls setCurrentRow and EventEditorListBoxClick, and appends "  Tick it to show it on its days." to Label257 for a new unticked event. Inside this page, SchemeBoxChange and NewSchemeButtonClick write EventLabel100 on the events page with a "Scheme: " prefix. I want each of these to become one named call on the page that owns the widgets. That lets the widget members go private later, and tests can go through helpers. The dialog would then hand over only a row and a flag.

The edge cases have to stay as they are. The scheme setter must return if SchemeBox is null, as the old guard did, and must keep the QSignalBlocker so that loading a scheme does not fire SchemeBoxChange. For the saved event, the caller passes -1 when no slot matches, and the page turns -1 into the last row (count − 1). It checks the bounds before selecting, always runs EventEditorListBoxClick, and appends the hint only after that click has rewritten Label257. The scheme caption moves into the events page's ShowSchemeName, which should keep the "Scheme: " prefix. Tests should check three things: the combo index changes on load without firing SchemeBoxChange, a newly saved unticked event is selected and its counter line ends with the hint, and switching schemes updates the events-page caption.